Turning on the simplified menus does more than tidy the menus. The commands it hides also lose their tool buttons and stop responding to their shortcuts: Ctrl+B no longer toggles box selection, and the Grep and month-jump buttons vanish. Only the menu entries should go; the commands must keep working, and switching back should restore every entry in its original place. Tool button tips also show the menu access key, such as "一日後(F)". The pop-up way back to a hidden menu bar reads "表示(&V)", which means nothing outside the View menu.

Today `ApplyMenuSimplify` walks `SimplifiedItems()` and calls `setVisible(!simplified)` on each entry's action. That is fine for submenus and separators, which belong to the menu alone. For a command, though, the entry in the menu is the same `QAction` that the tool bar and the shortcut use. Hiding it hides the tool button, and Qt does not fire shortcuts of invisible actions. That is the whole cause of the missing buttons and the dead Ctrl+B.

So I need to tell the two kinds of entry apart and treat them differently. `m_leafItems` already pairs item names with command actions, so I build a set from its second members. Any listed item found there is a command. Such a command has to leave its menu without being hidden. Anything else keeps the visibility toggle. Calling `removeAction` and then `addAction` later would put it back at the end of the menu. To restore the layout, I need every menu's contents as designed. I record them in the builder's `End()` as a `QHash<QMenu*, QList<QAction*>> m_designed`, taken at the moment each menu is closed. On every toggle, only the menus that hold at least one left-out command are touched. I empty each such menu and re-add the designed list, skipping the left-out commands when simplifying. When unsimplifying, I add the whole list. This is idempotent, so applying the same state twice does no harm. One thing to check: if any code adds actions to a built menu after construction, a rebuild would drop them. As far as I know the menus are fixed once built, but it needs a look.

For the tool tips, actions currently have no explicit tip, so Qt derives one from the text and keeps the "(F)". I set the tip in the builder from the caption. I strip a trailing parenthesised single letter or digit, with or without "&", and then remove any remaining "&". A caption containing a literal "&&" would lose both ampersands. I probably have none, but it is worth a glance.

The pop-up menus are a separate issue. `createPopupMenu` adds `ActShowMenu` itself, whose caption "表示(&V)" only makes sense inside its submenu. The new editor context menu needs the same way back, and there V belongs to paste. Renaming `ActShowMenu` would break its own menu, and one `QAction` cannot carry two captions. So I add mirror actions at the end of the constructor. `ActPopShowMenu` reads "メニュー(&V)" and `ActEditShowMenu` reads "メニュー(&M)". Each is checkable and starts from `ActShowMenu`'s state. `ActShowMenu::toggled` drives the mirror's `setChecked`, and the mirror's `triggered` drives `ActShowMenu::setChecked`. There is no feedback loop, because a programmatic `setChecked` emits `toggled` but not `triggered`. Both mirrors go into `m_actions`, so the main window can use them in `createPopupMenu` and in the editor's action list.

The header comment on `SimplifiedItems` should say that only the entries go and the commands stay. The main window has to use the pop-up mirror and wire the editor's context menu.

The test should compare the entries shown, walked depth first and skipping hidden ones, rather than the visibility of each action. It must show that no listed name remains and that `MenuShowMenu` and `MenuMenuSimplify` stay. It must check that the tool buttons for `ActBoxSelect`, `ActGrep`, `ActPrevMonth` and `ActNextMonth` are still visible, and that Ctrl+B still checks `ActBoxSelect`. Turning simplification off must give back exactly the designed list. A check that a tool tip lacks the access key would be worth adding too.